The conversion dispatch wrappers call the HRESULT-checking helper through a bare `detail::` qualifier. Once another `detail` namespace becomes visible in this translation unit, that name is ambiguous or resolves to the wrong place and the build breaks. These calls should name the COM helper unambiguously.

Right now `VMAConversion::dispatch_Mid` and `VMAConversion::dispatch_InvokeMethodEx` turn a failing HRESULT into an error by calling `detail::requireSuccess`. The intended helper is probably the one in `com::detail`. The call only compiles because `detail` happens to resolve to that namespace from wherever this file's code sits. If another namespace named `detail` is reachable through an enclosing namespace or a using-directive, probably from a header that is moving shared test helpers into a common place, lookup finds the wrong one or an ambiguous set, and the call fails to compile.

The least invasive fix is to write `com::detail::requireSuccess` at both call sites. I prefer that to a using-declaration at file scope, which could collide again in the same way. Renaming the other namespace would spread the change into unrelated code. The behaviour stays the same: `dispatch_Mid` still attaches the returned BSTR, and `dispatch_InvokeMethodEx` still forwards its fixed-size argument array. Other `detail::` uses in this file and similar files still need a look. The check that matters is that the file builds; the existing conversion tests should keep passing.